When the map view opens on the main window (record list hidden, not in replay view), the docked map lands at a spot that does not line up with the video area. Depending on the case, the map should take the place beside the record list, sit inside the video area, or take the video's place. The expectations should follow that placement.

Today, at a 1920×1080 window, the test expects the map's docked rectangle at CRect(981, 147, 1747, 758) after kMapView. Once the map placement is reworked to also dock inside the video area, the map keeps the same size (766×611) and the same top and bottom edges. Only its horizontal position changes, and it now starts at x = 702. Closing the map must still hand everything back: the record list and replay view return, and with no video playing the map's docked rect equals the old video rect. I keep those checks as they are. The comment above the test also needs to name the third case, "inside the video area".

The layout code that computes the new rect still needs a careful look. Channel window cells appear to move in the same rework, because the transport test's layout-8 and layout-4 expectations for the channel cell and the map rect both change. I probably should not derive new numbers by hand. Instead I should confirm them against the real layout arithmetic. The test should fix the exact rect, so any later drift in where the map docks shows up at once.